The queen's death animation shows the acid wound badly. The first frame has a large spurt. After that the hole shrinks a little each frame, and acid runs down from it for a short fixed length. Nothing reaches the ground, and nothing shows where she comes to rest. The second hole in her chest just appears and sits there. The wound should be eaten wider frame by frame. The acid should run down to where her body ends up and pool there under her in the last frames. This should match how the other creatures' deaths are now drawn.

Right now queen_death renders the model first and then paints acid over it with hand-tuned calls. acid_runs draws drips from the neck wound, and from the chest from frame 2 on, with lengths of 90 plus a bit more as t grows. acid_splash draws 104 on frame 1 and 64 after that, scaled by k = 1 - 0.15t. acid_wound is shrunk by the same k. None of these knows where the floor is, so the runs end in mid-air. The hole also gets smaller as she dies, which is the wrong way round. The warrior and hugger deaths are moving to a shared death_wound and death_pool that grow the hole with a progress value and run the acid down to a floor row. I want the queen on that same footing rather than tuning her calls again.

For the floor I take solid::lowest_solid_row of the built model over the kQueenAttack canvas. If that returns nothing positive, I fall back to the bottom row. The pool has to go down before model::render so that her body lies in it. I centre it mostly under the neck wound, blended a quarter toward the body's origin, because that is where the acid comes down. The neck wound takes t as its progress and is drawn last, so it sits on top. The chest wound only starts at frame 2, so its progress is (frame - 2) / 3.0. It is smaller, at 26 against 34 for the neck. Each wound gets a fixed seed per site, not a per-frame seed, so the spatter stays consistent from frame to frame instead of jumping.

I use the model for this frame as the floor probe. The hugger probes its final pose instead, and I should check whether the queen's lowest row moves between frames. require_clear_edges still has to pass, so I need to confirm the pool's width of 170 stays inside the canvas. A check that renders all frames and confirms clear edges, plus a look at frames 3 and 4 for the pool, would cover it.